The broadcast's live preview is costly and slow to appear. Today the broadcast process encodes a second, small H.264 copy of the picture and sends it over a loopback UDP port, and the program then has to decode it again. That is a second encode and a decode only to show a small picture. A preview that starts late must also wait for the next key frame. We want the preview to get finished pictures straight from the broadcast, at the preview's size and rate, ready to draw. A slow or stalled preview must still never hold up the destinations or the recording.

Right now `buildArgs` builds a graph whose first picture is split into `[stream0]` and `[copy]`. The copy is fitted to the preview size and becomes `[preview]`. `_previewEncoderArgs` then encodes that stream with libx264 ultrafast/zerolatency on one thread, at `kPreviewKbps` and with a key frame every `kPreviewKeyInterval` pictures. `_teeSpec` sends it as MPEG-TS to `udp://127.0.0.1:previewPort`. That means a whole second encoder in the broadcast process, a decoder in the program, and a UDP port to allocate and pass around. A preview that starts reading mid-stream also cannot draw until a key frame arrives. All of this is for a small picture we only want to put on screen.

The graph already produces exactly the pictures the preview needs. So I'll let them leave the process unencoded: `-c:v:N rawvideo` for the preview stream, and a tee slave with `f=rawvideo` written to `pipe:3`, where `kPreviewFd` names the descriptor. The fitting step, `PreviewFeed::fitTo`, replaces `fitInto` and should end the chain in `format=rgba`. The program can then take each packet as one RGBA image of the known size. I prefer a descriptor to a loopback socket because it needs no port and nothing else can reach it. Raw frames are also too large to fit neatly in datagrams.

A pipe blocks, unlike the UDP send it replaces. A program busy elsewhere for a moment must not stall tee, because that would stall the destinations and the recording. So the preview slave gets the same fifo treatment as the network outputs. It uses its own queue and thread, `drop_pkts_on_overflow=1` and `attempt_recovery=0`, with `onfail=ignore` kept. Its queue is much shorter, `kPreviewQueueFrames`, since with rawvideo one packet is one picture and only a few stale pictures are worth keeping. I'll give `_queueOptions` a packet count that defaults to `kNetworkQueuePackets`, so the network callers don't change.

The encoder options need care. Currently `-flags:v +global_header` names no stream, so it reaches every video stream, the preview's included. With a raw stream I'd rather scope it to the broadcast's pictures: one `-flags:v:i` per picture, next to the per-picture `-r`. The preview stream keeps the rate its graph gives it. The stream index of the frames is still `_pictures()`, so it is `v:1` with one shape and `v:2` with both, and the tee `select` index is `sound + 1`.

Other code has to follow. `previewPort` and the old preview constants go away, and so does `_previewEncoderArgs` with its declaration. Whatever starts FFmpeg must hand it a writable descriptor 3, and the preview must read frames from the other end, probably non-blocking and split by the frame size. I still need to check those places. A frame is probably larger than the pipe's buffer, so the reader must put frames together from partial reads rather than assume one read is one picture. The comments about the "copy" in the struct and in `_teeSpec` should describe frames now.

The unit tests should pin the exact tee slave string, including the doubly escaped fifo options with `queue_size=3` and `pipe:3`. They should also pin the stream indices for one and for both shapes, the `format=rgba` ending of the preview chain, `-c:v:N rawvideo`, and `+global_header` only on the picture streams. The fixture loses `previewPort`. The integration tests that probed a UDP capture and `/proc/net/udp` no longer apply. They should instead open a pipe as descriptor 3 and check that whole frames of the preview's width × height × 4 bytes arrive, and that the broadcast goes on when the reader stops reading.